Screen modules that register their PDF line commands currently have to depend on the app-level commands header to reach the registry. The command registry should live in the base layer, so any module can register a command without pulling in app code, and behaviour stays unchanged.

Right now this file owns the registry: a function-local static QList<ComandoLinha> in an anonymous namespace, and registra_comando_linha, which ignores a command whose opcao is already registered. The header also defines the ComandoLinha struct and includes <functional>. f_comando_grafico returns the grafico flag of the registered command matching argumentos.value(1), or false. comandos_linha builds the system list once in a static lambda, then appends the registered commands on every call, so late registrations still appear. Because screens need the struct and the registration function, they have to include this app header, which points the dependency the wrong way.

I'll move the struct and registration into base/registro_comandos.h. This file will read the list through comandos_registrados(), and its header will include the new one so existing includers keep compiling, though they probably should switch to including it directly. The moved code must keep first-registration-wins and the function-local static, which avoids static-initialization-order trouble. Tests should pin down three things: a duplicate opcao keeps the first entry; f_comando_grafico is true only for a registered grafico command; and comandos_linha lists system commands before registered ones.